The storage integration tests are grouped under suite names that begin with the abbreviation "Storint", such as StorintLimits, StorintRoundTrip, StorintCache and StorintStartup. The prefix is unclear in test output and in filters. The suites should be renamed to spell out "StorageIntegration", so anyone reading results or selecting tests by name can tell what they cover.

The limits test is a parameterized fixture, StorintLimits, built on TestWithParam<bool>. Its single TEST_P, BlockLimitsThroughTheManager, runs with the bulk-write configuration on and off, and INSTANTIATE_TEST_SUITE_P names those instances BulkWrite with On/Off suffixes. The sibling suites use the same abbreviated prefix. The round-trip suite is also parameterized. The cache test is a plain TEST, and the startup tests are TEST_F fixtures. The only need is readability: the prefix says nothing to someone scanning a failure list. I'll rename the fixture class everywhere it is referenced, which is the class declaration, the TEST_P and the instantiation. Test bodies, parameters and the On/Off name generator stay the same.

The rename has to reach every file, because a gtest filter or CI pattern that matches on "Storint" would quietly select nothing afterwards. Those filters probably live elsewhere and still need a look. Nothing about behaviour changes. The check is that the renamed suites still build and still run, with both BulkWrite/...On and Off instances present.